A damaged or hand-edited own-game file can hold research topics whose "active" mark is far outside 0 or 1. While such a file is read, values like this can be summed into an integer overflow before the file is rejected. Such files should simply be refused as corrupt, with no overflow on the way.

The reader's zahl(v, min, max) reads a 32-bit value, stores it in v and clears ok_ if it lies outside [min, max]. The bad value stays in v, though. Callers go on counting or indexing with it before anyone checks ok(). The validation in forschungUndWirtschaft also never bounded thema.aktiv, yet it adds it into a running int aktiv. So an aktiv of INT_MAX next to another active topic overflows. I'll clamp v into [min, max] whenever it is out of range, keeping ok_ false. That keeps later arithmetic and indexing bounded, and it covers every caller at once, instead of guarding each use site on its own. For that I need std::clamp, which means including <algorithm>.

On top of this, forschungUndWirtschaft should also require thema.aktiv to lie in 0..1, since aktiv might not be read through a bounded zahl call. I haven't confirmed how it is read. A test should write a part with thema(1).aktiv = INT_MAX and thema(2).aktiv = 1 under a valid checksum. It should expect eigenenTeilLesen to return Beschaedigt.